The struct that describes a NumericField (its object-name stem, integer or real kind, lower and upper bounds) has a name, and a header named after it, that reads as a loose "specification". In practice the code treats it as the set of rules a value is checked against: pages read its bounds to decide whether a value can be sent or to build error messages. The type and its header should be renamed so the name says what the struct is for. Every user should follow the new name. Field behaviour, object names and messages must stay exactly as they are.

Today ChannelGroup builds every numeric field through its static NewField, which takes a NumericFieldSpec by value, names the field Stem + "Field", and hands the struct to the NumericField constructor. The same struct type appears in several other places. The black level, edge feathering gamma, width and offset, and halo width and offset are all written as designated-initializer aggregates of it. SendEdgeFeatherFromControls and ReadOtherField read it back through edge.Gamma->Spec() and field.Spec(), and use its Lower and Upper bounds to judge the typed value. DisplaySetupPage does the same for its bridge threshold twin and basic gamma. In SendBasicFeatheringFromControls, a gamma below spec.Lower.Value() or above spec.Upper.Value() returns ControlSend::Invalid.

What the struct actually governs is how a value is validated and presented. So I want a type name that says that. I'll rename the struct to NumericFieldRules and move its header to match, so the include path ui/NumericFieldRules.h replaces the old one. The struct body stays as it is: Stem, Kind, Lower, Upper and the rest keep their names. That way every designated initializer keeps compiling without any edit except the type name in front of the braces.

I could add a using-alias with the old name to spare the call sites. But that leaves two names for one thing, and the old one goes on spreading. The set of users is small and easy to find, so I'd rather change them all at once. I could also rename the Spec() accessor, the spec_ member, and the local and parameter names called spec or gammaSpec. I'm deliberately leaving those alone. They are private or local, the accessor has callers outside this file that would also have to move, and keeping them limits this to a pure type rename that is easy to review. A later pass can tidy the accessor if it still reads oddly.

There are several things to update together. In this file: the NewField definition, the six aggregate constructions across BuildBlackLevel, BuildEdgeFeathering and BuildHalo, and the two const references in SendEdgeFeatherFromControls and ReadOtherField. Elsewhere: the ChannelGroup header's include and NewField declaration, and NumericField's header, which has the constructor, the Spec() return type, the spec_ member and the include. Also NumericField's constructor definition, DisplaySetupPage's two constructions and two references, and that page's header include. Any other page or test that names the old type or includes the old header probably needs the same edit too. I'll search the whole tree for the old identifier and the old include path before I finish, including build files that might list the header by name.

This needs very little edge-case thinking, because no logic changes. The one hidden risk is a stale copy of the old header left behind in an include path. That would let some translation unit keep compiling against a struct that is no longer the one NumericField stores, so the old file must actually go. NumericField keeps spec_ moved in from the by-value argument, and nothing about that ownership changes.

For tests, the main guarantee is that the project builds with no remaining reference to the old name. Beyond that, existing tests that find fields by object name should still pass unchanged. Stems such as "Black%1", "BasicGamma" and "DisplaySetupBridgeThreshold" still produce the same Edit and Field names. A quick check that a basic gamma outside its bounds still yields ControlSend::Invalid would confirm the bounds travel through the renamed type as before.